The card-back chooser dialog builds its picture buttons, its separator lines, its language lookup and its opening steps (cursor reset, centring, thick border) with private helpers from the deck code. The info dialogs already have shared versions of all of these. The duplicates can drift apart in look and behaviour, and every fix has to be made twice. I want the card-back chooser, like the card-count dialog, to use the shared frame building blocks. It should look and behave as it does today, and the deck-only copies of the button and line helpers should go.

Today `B2_RueckenKarte` creates `H1`, `OKTaste`, `Verlassen` and the arrow buttons through `Deck::NeueTaste`. That helper makes a `BildTaste` and sets it to 750 by 750 twips. The two separator lines come from `Deck::NeueLinie`, which makes a two-pixel `QFrame` centred on the given y and filled with the colour from `Akzent()`. `Form_Load` starts with a load step that calls `Mauszeiger(0)`, `ZentriereFenster(this, 4)` and `SetzeDickenRand(this)`. The language index comes from `Deck::SprachNummer`. The deck dialogs carry their own copy of what the info dialogs already do through the shared frame code. `A3_Kartenzahl` is moving onto the shared code as well, so I want both deck dialogs on it and the deck copies gone.

The direct route is to swap each deck helper for its shared counterpart. `Rahmen::NeueBildTaste` replaces `NeueTaste` with the same position and image arguments. `Rahmen::LadeAnfang(this)` replaces the three opening calls. `Rahmen::SprachIndex` replaces `SprachNummer`. I could keep the deck helpers as thin forwarders, but that keeps a second name for the same thing, and nothing else in these dialogs needs them. The lines become `Linie` objects, so `Line1` in the header changes from `QFrame*` to `Linie*` and the forward declaration changes with it. `Linie` takes two end points, not a left edge, a top and a right edge. The horizontal rules therefore pass the same y twice: 1200 for the upper rule and 4560 for the lower, both spanning 0 to 8790. Once the lines no longer take a colour argument, the local `akzent` in the constructor has no use and goes. I still need to check that `Linie` draws in the accent colour and at the thickness the old frame had. Otherwise the rules will change look.

There are a few points where the shared helpers must match the old ones exactly. The arrow buttons pass an empty pressed image, then turn off the helper's own cursor and automatic swapping. `NeueBildTaste` probably builds a `BildTaste` the same way, but I need to confirm it accepts an empty string and uses the 750-twip square. `LadeAnfang` has to centre with the same mode 4 and set the thick border. If it does anything more, the first load step will behave differently.

The language index matters in two places. The header step returns early when the index is negative. `OKTaste_Click` clamps with `std::max(0, …)` before it picks the "not saved" message. So `SprachIndex` must still return a negative value for an unknown language. If it returned 0 instead, the header would load a picture for an unknown language where it now loads none. I need to confirm that in the shared code, not assume it.

With both dialogs off them, `NeueTaste` and `NeueLinie` can leave `DeckSteuerelemente`, along with the now-unused `BildTaste` and `QFrame` includes there. Their declarations in the matching header should go too. I also need a project-wide search for any remaining callers. Whether `Deck::Akzent` and `Deck::SprachNummer` still have other users also needs a look before I decide if they stay. The source file gains the include for the shared frame code.

A test should open the dialog and pin down several things. The three top buttons sit at x 6000, 7200 and 7920, y 120, at 750 twips square. The two rules lie at y 1200 and 4560 across the full width, in the accent colour. The window is centred with the thick border, and the cursor is reset after loading. With an unknown language, the header picture stays empty and a failed save still shows the message for language 0. Clicking and releasing an arrow should still restore its normal picture.